Restoring from a backup asks only "Are you sure? This will overwrite current database." It does not say which backup or how old it is. Users need to know that before agreeing, because restoring replaces work, including entries made at other desks. The question should name the chosen backup and when it was made, say what is lost, and say where the current file is kept.

Today the restore command asks its one bare question before the user picks a backup from the list. At that point there is nothing to name. So the question has to move until after a backup is chosen. Then it can add four things: the backup's full path, its last-write time in local time (in the form "Monday, March 02, 2026 at 09:15 PM"), that everything entered after it at any desk is replaced, and that the current file becomes .BKA while the backup moves to .BKB. Cancelling the list then asks nothing.

Tests that answered before choosing now have to choose a menu entry first. The list-of-backups test no longer expects a question. The expected text uses full paths, so the default-to-No test swaps "studio.BK" for root plus ".BK". To pin the date exactly, tests need a way to set a file's modified time to a local moment. The damaged-ZPB test leaves the time unset, so it should check only the start of the question.